In the record table, every column keeps its fixed width, so a wide window shows an empty strip to the right of the last column. The last column should take up the rest of the viewport instead, whether reference columns are shown or not. This makes better use of the window and looks finished.

Today each column gets a fixed section size: the name columns are 260 and the note columns 100, as the test's `cell` strings show. The last column, Note (reference) at index 4, is 100 like the others, so whatever width the viewport has beyond the columns stays blank. I want the header to stretch its last section, probably with stretch-last-section on the horizontal header, rather than compute widths myself and redo them on every resize. The header already tracks the viewport, and it also handles the column count changing. That matters here: once `SetReference(nullptr)` drops the reference columns, a different column becomes the last one and should stretch in its place.

The test needs to pin a few things down. The earlier columns keep their sizes: 260 for the names, and 100 for column 3 now that it is no longer last. Column 4's width is exactly the viewport width minus `header->sectionViewportPosition(4)`, and it is larger than 100, so the stretch really happens in the test window. After the reference is cleared, column 2 is last. There I only check its colour, text and caption and leave its width free, because that width depends on the viewport.